Every playlist entry is allocated on the heap by itself, so a large playlist costs one allocation per entry, plus the per-allocation overhead and padding in each entry. Loading or replacing big folders and playlists should cost less memory and fewer allocations. Existing guarantees must hold. Entry addresses stay valid while entries are appended and while old ones are dropped on replace, because the player and the random order hold pointers into them. Callers that hand a heap-made entry to appendItem keep working, with the playlist taking ownership as before.

Today every entry the playlist builds itself, in addFile, addUrl and addNormalized, comes from newItem with new and reaches appendItem as a raw pointer. appendItem deletes it when the playlist already holds kMaxItems entries beyond those being replaced. clear() runs qDeleteAll over m_items. replaceWith first lets the caller append the new entries after the old ones. When something was added, it removes the first oldCount pointers from m_items, deletes them and renumbers index. So ownership is spread across raw pointers, with one allocation per entry.

I want the entries the playlist makes to live in a std::deque of values. A vector or QList would move its elements when it grows, and that would break the player's current pointer and m_order. A deque keeps the addresses of existing elements on push_back, and erasing at the front leaves the rest in place. That matches replaceWith exactly: old entries always come before new ones, so I record the store's size before calling add and erase that many from the front afterwards. appendItem still has to accept heap entries from outside, so those go into a vector of unique_ptr. That vector may reallocate freely because the pointees never move. It is trimmed from the front the same way, using its own recorded size. m_items stays the list of pointers that everything else reads. The full check and its one-time warning move into a shared helper. A common tail sets index, appends the pointer and resets the order. In appendItem I wrap the item in a unique_ptr before checking for room, so a rejected item is still freed. Reordering the entry struct so that kind sits next to index removes padding.

Other pieces have to follow. clear() must empty both stores instead of deleting pointers. itemOf becomes an entryOf that returns an optional value, with an overload that classifies and normalises the address. createItem keeps returning a heap entry, built from that value, for callers that still go through appendItem. The header comment on ownership needs updating.

Tests should check several things. A pointer to an early entry stays valid and unchanged after many appends. After replaceWith, with entries both made internally and given through appendItem, only the old ones are gone, the survivors keep their addresses and index is renumbered from zero. A full playlist rejects further entries, both kinds, and warns only once. clear() leaves count() at zero and the playlist can be refilled afterwards.